Three places in the telvista window each keep their own "already reported" flag so a repeating problem is announced once: the data-file write failure, log failures, and UDP data from a foreign sender. The bookkeeping is copied by hand each time. I want one shared behaviour so the three cases cannot drift apart, while keeping today's reporting unchanged.

Today update_df tries to open df_path and write the whole content. On success it clears df_failure_reported and returns. On failure it returns silently if the flag is already set; otherwise it sets the flag and shows the "Datenfile kann nicht geschrieben werden" message. read_udp does the same thing with foreign_sender_reported, but its order is different: it tests the flag, appends the debug line, then sets the flag. log_failure_reported is probably handled the same way elsewhere. The rule is simple, but it is spelled out again at every site, which is how the copies end up differing. I'll wrap it in a small ReportOnce type. failed() returns true only on the first failure since the last reset(), and reset() marks a success. Each flag becomes a member of that type, and update_df shrinks to a single if/else.

A ReportOnce must start in the not-yet-reported state to match the old false initialisers. The note explaining "once, again only after a success" should probably live with the type. Every use of log_failure_reported still needs converting. A test should check three things: the first failure reports, repeated failures stay silent, and a success followed by a failure reports again.